Per-process network rates in the telemetry snapshot are reported in MiB/s. The network-process list and the adapter figures use Mbit/s for the same fields, so one process shows different numbers depending on where it is read. These rates should be in Mbit/s everywhere.

Separately, the snapshot has no system summary. The dashboard needs uptime and process count. When either figure could not be read, it must be left out rather than appear as 0.

Today ConvertProcessInfo scales networkReceiveRate, networkSendRate and networkTotalRate by the same 1/(1024·1024) factor it uses for disk I/O. The result lands in the *_mbps fields as MiB/s, while the network-process list fills those fields in Mbit/s. That mismatch is the bug. I'll divide by the bytes-per-second-per-Mbit constant the network path probably already uses (125000 bytes), and leave disk I/O in MiB/s. The ConversionUnits test then expects 1 MiB/s of receive to become 1048576/125000. Consumers that learned their profiles in MiB/s, like the engine feed, need a look, since they must convert back. The feed test pins that 8.388608 Mbit/s comes out as 1.0.

For the system summary, the hardware side returns optional uptime and process count. FillSystemSummary should set the snapshot's system message only when both are present. Filling one and defaulting the other would print a misleading 0, and has_system() is the natural "not read" signal for the JSON builder. I considered per-field presence, but two optionals in proto3 scalars buy little here. The test covers three cases: an empty summary, a count without uptime (neither sets the section), and both present, with values copied exactly including fractional uptime.